A paint can arrive while the next frame is still being recorded, and it then swaps buffers anyway, so it can show a half-recorded frame or lose the last one. Repaints without a new frame should show the last finished frame, never an unfinished one.

Today the recording thread takes the buffer with getRecordingBuffer at frame start. On the paint side, swapBuffers exchanges m_recording and m_replay every time it runs. Nothing marks a frame as finished, so a redraw can swap away a buffer that is still being recorded, or swap back an old one. Replay also clears the buffer's images, so the same frame cannot be drawn twice. I want the interface to bracket a frame with beginFrameRecording and endFrameRecording. Begin returns the draw context already bound to the recording buffer, so callers no longer handle buffers directly. End marks the frame finished and asks for a paint.

The implementation keeps two flags under m_bufferLock: whether a finished frame is waiting, and whether recording is in progress. takeFrame swaps buffers only when a frame is ready. Otherwise it replays the last frame. Starting a new recording drops an unshown frame, and an end call with no matching begin does nothing. Replay must stop clearing images; the buffer keeps them until reset. The tests should cover two things. Two replays produce the same texture. After reset the image reference count drops back and nothing is drawn.